The settings store cannot keep whole-number settings, so something like the report's call-depth choice is not remembered between sessions. Such a value should be read back only when it falls within its allowed range, and should otherwise fall back to a default. Separately, when the settings file was damaged on load, saving fresh settings over it is wrongly reported as a write failure.

The store today can read and write strings, bools, colours and string lists, but not plain integers. I want a number reader that follows the colour reader's pattern. It takes the stored text, trims it, and parses it as a long long. It returns the value only when the parse succeeds and the value lies between lowest and highest, both inclusive. Anything else gives the fallback, including a missing key or an out-of-range value. Because the range check happens before narrowing to int, an oversized number cannot wrap. The writer just stores the int. The settings Reader and Writer helpers need overloads that carry the bounds, probably so that a call-depth setting can use them.

Sync currently returns true only when the status is NoError. A file that was corrupt when it was read keeps FormatError, even after a clean rewrite, so a good save gets reported as a failure. I'll treat only AccessError as failure. A test should damage a file, write a bool and a colour, expect Sync to return true, and read both values back. The existing test for a failed write should still pass.